When the load test's latency probe can't start because the system refuses ping (ICMP) for this user, the failure message only says so. It gives no way out. It should carry the same sysctl remedy the overview banner gives, so the user can actually fix it.

Today `failureText` catches `ICMPError`, logs it, and returns `failureMessage` with the lead "A késleltetésmérés nem indult el." That tells the user the system won't allow ping for them, but it stops there. The overview banner already has wording for this case that includes the sysctl. I want one source for that sentence, so the load test, the banner and the new settings permission card all say it identically. The shared `icmpPermissionRemedy()` in the IcmpPermission header is that source. I'll include the header and append the remedy with a single space.

The remedy only makes sense when the cause really is refused permission. So I check `failureCauseOf(e) == FailureCause::icmpNotPermitted` and leave every other `ICMPError` message as it is. The test should pin the exact full message, which is the old text plus a space plus `icmpPermissionRemedy()`. It should also assert the message contains "sudo sysctl -w net.ipv4.ping_group_range", so the remedy can't quietly become empty.